A meter control that is hidden when it is resized can paint a cached face drawn for its old size, because its resize event arrives late. It should never show a face built for a different size, and HasCachedFace() should report false when the cached face does not match. The hub and needle should also be drawn a bit thicker relative to the radius, so they read better.

Right now paintEvent builds m_face only when it is null. It relies on resizeEvent to throw the cache away. A control that is hidden does not get its resize event until later, so the next paint reuses a pixmap drawn for the old size. The fix is to check in paintEvent itself. If the cached pixmap's deviceIndependentSize(), rounded with toSize(), differs from size(), I drop it and rebuild. Comparing in device-independent units means the devicePixelRatio does not cause false mismatches. I hoist ratio out of the null branch so it is computed once. Keying off the pixmap size is sturdier than trying to force resize events to arrive in time.

HasCachedFace() in the header needs the same size check, so tests and callers don't see a stale face as valid. Separately, I want the hub and needle heavier. The hub becomes max(4, r/6) instead of r/7, and the needle half-width becomes max(2.0, r/22.0) instead of r/28.0. A test should resize a hidden meter and then paint it. It should expect FaceBuildCount() to go up and HasCachedFace() to report a cache that matches the new size. It should also check HubSize() against the new formula.